Nothing checks that the digraph written with -g is valid DOT. The end-to-end cases only compare stdout, stderr and status, so a graph Graphviz rejects or warns about passes unnoticed. One known risk is a symbol whose name is a DOT keyword in some casing. The graph of every case that exits successfully should be fed to Graphviz's dot, and any error or warning should fail the test. Machines without dot should skip the check. CI must not skip it, so a missing dot install cannot hide a broken graph there.

The test file currently has one parameterized suite, EndToEnd. It takes every case directory from case_names(), runs the tool with the case's args and compares the result against the expected stdout, stderr and status files. That pins the graph's bytes for any case that exercises -g, but byte equality against a stored file says nothing about whether dot accepts those bytes. The keyword quoting in the writer is an example: dot_is_keyword used strcasecmp, which follows the locale, and it is being replaced with an ASCII-only fold. A semantic check would catch regressions of that kind.

I want a second suite that reuses the case directories but prepends -g to the case's args. Cases whose status file holds a nonzero number expect the tool to fail and produce no graph, so I filter them out in a separate list. An empty status file means 0, matching the header's convention. Parameterizing over the same directories seems better than adding dedicated graph cases, because every existing input becomes a graph test for free.

I capture dot's stderr merged with its stdout (output goes to /dev/null with -Tsvg), require that text to be empty and require the pclose status to be 0. Warnings count as failures, not just errors. I write the output to an mkstemp file under /tmp and redirect it into dot. That is simpler than piping both ways through popen, and I unlink the file afterwards. On a failure, printing r.out shows the offending graph. I assert the tool's own status first so a crash doesn't look like a dot problem.

The availability check runs `command -v dot` once, through a static. Without dot the test skips, except when the CI environment variable is exactly "true", where it fails. That keeps local runs usable while stopping CI from going green without the check. The name generator matches the existing one, replacing non-alphanumerics with underscores. I need unistd.h, cstdio and cstdlib for write, close and unlink, popen and pclose, and mkstemp, system and getenv.